Every place that builds a fake Nautilus file info in the tests has to decide for itself whether a location is a local path or a URI, and pick one of two helpers. This duplicates the same "://" check at each call. Callers should be able to pass either form to a single test helper and get the right file info back.

Today NautilusSession::fileItems and NautilusSession::backgroundItems each test whether the string contains "://". Depending on the result they call fileInfoForPath or fileInfoForUri. Those two helpers differ only in whether they build the GFile with g_file_new_for_path or g_file_new_for_uri, before handing it to a private fileInfoFor(GFile*). The check is copied at every caller and is easy to get slightly wrong in a new one. I am folding the decision into the helper itself. It will be a public fileInfoFor(const std::string&) that makes the GFile from the string and still returns a full reference. Keeping two entry points plus a dispatcher would only move the same branch somewhere else.

The header comment has to say that both plain paths and "scheme://..." URIs are accepted. Both session methods then call the helper directly. Ownership stays the same: backgroundItems still unrefs its object, and fileItems still frees the list with nautilus_file_info_list_free. Other callers of the old names probably exist and still need a look. A test should pin down that a local path yields a path-based location and that a URI such as a remote scheme stays a URI.